kzhost cannot exercise two paths that a person uses all the time. In render, there is no way to have the plug-in open a preset file itself through its editor's "Open...", so a render cannot check the plug-in's own preset loading. In the editor command, an action cannot right-click a knob, and nothing can answer the value prompt such a click opens. Typed values therefore go untested. Both should be reachable from the command line and described in the help, with typed answers given in order.

Today ParseRenderArgs accepts --state for restoring an .aupreset's class info, but nothing else loads a preset. That loads state from outside the plug-in. It never drives the plug-in's own preset reading, which goes through its editor's "Open..." and a file panel. I'm adding --preset FILE, stored in opt.preset, which the render options probably need as a new field. It runs after --state and before the settings, so the settings still win and an explicit state is the starting point. The run side has to open the editor, answer the panel with the path and pick "Open..." from the menu, so the existing panel and menu answering for the editor is probably what to reuse.

For the editor command, EditorAction gains a right-click kind, and EditorOptions gains a list of typed answers. --rclick X,Y maps to that kind. --type TEXT queues an answer for the next value prompt an action opens: typed as a person would, then Return. The help entries follow the table's existing style, and since the text says actions are repeatable, --type is too.

Tests should pin down several things. A right-click and a typed value should report begin, value and end on the knob plus a prompt line. A --type placed before the action should still answer it. Two prompts in a row should each take their own answer. Text that doesn't parse should change nothing. A --type with no prompt to answer should fail the run.